The scene code writes its records through a small wrapper class. The wrapper does nothing except forward each call to the shared os::SerialWriter under a shorter name. This gives the project two spellings for the same operations, with another layer to read and keep in sync. The scene file encoder, the colour-object writer, the scene tests and the fuzz harness should all write through the shared serial writer directly, and the wrapper should go away. The bytes written must stay exactly the same. The header comment should say that records are written with the shared writer as they are.

Today the scene writing code in this file goes through RecordWriter. It declares that class in the records header as a thin shell around an os::SerialWriter member. U8, U32, I32, F32, String and Bytes each call straight through to WriteU8, WriteU32, WriteI32, WriteF32, WriteString and WriteBytes. Data returns the underlying Bytes in both a const and a non-const form. The wrapper adds no checks, buffering or behaviour of its own, so it is only a renaming. Having two names for one writer gets in the way when reading the encoder next to other serial code.

I plan to delete the class and have every caller take an os::SerialWriter. In this file that covers WriteVector, WritePart and SceneFile::Encode. The renaming is mechanical: U32 becomes WriteU32, String becomes WriteString, Data becomes Bytes, and so on. Encode still computes the length and Crc32 over the body before it appends kTrailerMagic, the length and the CRC. It then moves the vector out through the non-const Bytes accessor, as it did through Data before. The only alternative the code hints at is keeping RecordWriter and dropping its forwarding names, or making it a type alias. Either way the project keeps a second name for the same thing and gains nothing, so removal is the cleaner path. The reader side stays in the header. It adds something real, a reason kept for the first failure, so it earns its place.

For edge cases, the thing that matters is the byte output. Because every wrapper method was a direct forward, each replacement call writes the same bytes in the same order. The string length prefix, the little-endian integers and the float layout all stay as they were. The trailer still covers only the body, because length and crc are read from Bytes() before the trailer words are appended. I need to check that this ordering survives the rename in Encode, in the test Reseal helper and in the fuzzer, which all follow the same pattern. The move out of Bytes() relies on the non-const overload of SerialWriter::Bytes. The wrapper's Data() forwarded to it, and using it directly keeps the move instead of a copy. I will confirm the overload is there in serial.h before relying on it.

Other code has to change in the same step. ColorObject::Write changes its signature in both the header and the source, and gets the same mechanical rename. The scene tests need Reseal, WriteCrafted and CraftedFile converted. The fuzz harness builds its sealed buffer with the wrapper and must switch to os::SerialWriter too. The header comment at the top of the records file should now say that records are written with os::SerialWriter as they are, and that the reader is the part that lives here. Anything else that includes the header and names RecordWriter probably still needs a look, since removing the class will break it at compile time.

For tests, the existing round-trip test is the main guard. It encodes a document and decodes it, then checks parts, poses, colours and lights. The crafted-file tests write bodies by hand with the serial writer and reseal them. That gives a second check that the hand-built format and the encoder still agree.

If I want to pin the change down more tightly, a byte-level comparison of an encoded fixture against a known buffer would prove the output has not changed. Decoding success alone would not catch a change on the write side that the reader happened to tolerate. The fuzzer needs no new corpus. It only needs to build and keep sealing inputs the same way.